PumpInput clears its reentrancy flag on both the normal and exception paths by hand, using a catch-all block that rethrows. That duplication is easy to break when the function changes. The flag should be cleared on every exit from the backend pump, with the same behaviour as today.

Today PumpInput clears queue->input_pending under the wait-core mutex, then calls user::PumpBackendEvents(0). It does that inside a try block whose catch(...) resets pumping_input and rethrows, and it resets pumping_input again after the try. The reset matters. If an exception from a backend event escaped while the flag stayed set, later calls would probably treat input as still being pumped and skip it. Writing the reset twice invites one copy being dropped or a new return path missing it.

I'll use a scope-exit guard, plat::ScopeExit from platform/kernel/ScopeGuard.h, built right before the pump call. That keeps the reset at the same point as the old try did. The header may need checking or adding so the guard exists. Exceptions still propagate unchanged; only the cleanup mechanism moves. A test should make the backend pump throw, confirm the exception reaches the caller, and confirm a following PumpInput pumps events again.